A change-notification test is named for value limits and mixes two unrelated checks: value clamping and invalidation counts, which the ValueModel suite already covers, and listeners added or removed during a notification. Each test should cover one behaviour under an accurate name, so a failure points to the right place.

The ChangeNotify test ValueModelLimitsAndNotifiesOncePerChange works on a TTestGauge under a TManualHost. It first sets 150 and expects 100 with one value invalidation. It then sets 200 with no further invalidation, sets -5 and expects 0, and calls SetMax(50), expecting one range invalidation. Only after that does it reach its actual subject, listeners registered and removed from inside a listener callback. ValueModel's LimitsAndNotifiesOncePerChange already checks clamping 150 to 100 with one invalidation on a dial, so the first half is duplicate coverage, and its name hides what this test is for.

I will drop the value-model half and rename the test after the listener behaviour. The inline comment becomes the test's heading comment. I am not deleting the whole test, because the re-entrant listener case is covered only here. The host setup, SetHostServices and the gauge stay, since the listener part probably still needs them. Before removing them, I still need to confirm that the SetMax range-invalidation and lower-bound checks live on in the ValueModel test. If they don't, I will move them there instead of dropping them.